For a parsed log file, the viewer's menu shows two grey slots that both just say "parsed game". The reason they are disabled only appears in a tooltip, which is easy to miss. Each grey slot should say in its own caption why it is unavailable.

Separately, the map popup's delete question says "the selected map". The popup can be opened on a row that is not the selected one, so the question should name the map that will actually be deleted.

Right now `BuildViewerMenu` fills both grey slots of a parsed game with the same " parsed game" caption and puts the explanation in `menu.hint`. The window shows that hint as a tooltip. I'm giving each slot its own caption, one for saving and one for adding to a profile. Then `hint` and the `setToolTip` call can go.

That breaks `StatsViewer::CanClose`. It decides whether a game is parsed by comparing `lines[2].caption` with the `kParsedGame` constant, and that comparison would silently stop matching. Checking `lines[2].grey` instead ties the test to the slot's state rather than its wording, so I can drop `kParsedGame`.

In `DeleteMap`, the row the popup was opened on need not be the selected one, so "the selected map" can be wrong. I'll build the question from `context_.store[row - 1].name`. The bounds guard runs before this, so the index is valid.

The tests should pin down three things. First, both new captions and their grey flags. Second, the window's first popup line in place of the tooltip. Third, that after `ClickMap(2, false)` followed by `DeleteMap(1)`, the question names the row-1 map, not the selected one.